The detail count in the shipment header is read two ways. Request parsing rejects counts the request log accepts, such as "1x", which the log reads as 1. Only exact blanks count as zero. The break count that limits the weight-break choice is also taken from discount block A only when its "D%" marker is present. Counts should read as "%2hd" reads them. The break limit should come from block A's values whether or not the marker is there.

ParseDetails now reads the count text through WholeNumber and treats exactly two blanks as zero. That probably rejects any text with a trailing non-digit. Meanwhile LoggedDetailCount runs sscanf with "%2hd" on the same two characters, so the two paths can disagree. I'll put one reading on ShipmentRecord and have both callers use it. Patching WholeNumber would leave two readers to drift apart. The shared reader returns 0 when sscanf hits EOF, which covers blanks or a NUL in the first character. It returns nullopt when nothing converts, as with "x1" or "-", and otherwise the parsed short. So "1x" reads 1, "2x" reads 2, and " 3" reads 3. The existing bounds check against kDetailSlots still returns kErrHdrDetailCountTooHigh for negatives, overlarge values and unreadable text. The log keeps clamping, with nullopt turned into 0.

In ParseDiscounts, usable_breaks stays 100 unless block A has a "D%" marker. I'll scan block A's values for kNoValue every time and only guard ReadBlock with the marker, so block_a stays empty without it. Tests should cover a few cases. A blank count should rate the lane alone, with blank status. "1x" should rate one line, and "-" should give 0391. With kind C and block A's marker cleared, usable_breaks should be 1 and block_a's values zero.